The OSM and GeoJSON readers each carry their own copy of the same rollback logic. When a file fails partway, each one drops the features it had already appended and builds an error from the path plus a reason. The copies can drift apart. The readers should share one behaviour: a failed file leaves no partial features behind and reports the same kind of error, with no change to what users see.

In read_osm_records I take a reference to features.features and remember its starting size. A local fail lambda then erases everything past that size, sets error to path plus a reason, and returns false. The same size counter feeds the report's count of new features. read_geojson_text repeats the lambda almost word for word, so the rollback rule is defined twice. I want it in one small helper that both readers use. It should wrap the record vector, remember the start, count what was added, and roll back while writing the error. A lambda copied into every reader invites drift. The header for the helper has to exist and be included in both files.

The error strings stay as they are, including the xml versus pbf choice. A test should load a valid file after a failing one. It should check that the earlier records survive, that nothing partial from the failed file remains, that the error text is the path followed by the reason, and that the reported count covers only the new records.